The triangle set-up runs for every row of every triangle. Two parts of it are slower than they need to be: converting doubles to fixed point through a library rounding call, and an edge step that branches on a remainder whose direction changes from row to row. Both should get faster. Every pixel must stay exactly the same, because the vectorised loops and tests compare output bit for bit.

ToFix converts a scaled double to an integer with std::llrint. That function rounds in the processor's current mode, which is round-to-nearest-even because nothing here changes it. On x86-64 with SSE2, a single cvtsd2si instruction does the same thing in the same mode, so I can wrap it in a small RoundToInt. That helper uses the intrinsic behind a check for __SSE2__ and __x86_64__ and falls back to llrint everywhere else. The result matches as long as the value is in range. ToFix already clamps to ±limit before rounding, so out-of-range input, where the instruction and llrint could differ, never gets that far. I still need to confirm that any other callers of llrint in these hot paths are clamped the same way before switching them over.

EdgeWalk::Next adds stepQ to x, adds stepR to rem, and when rem reaches den it takes den off rem and decrements x. This is a Bresenham-style carry, and which way it goes varies from row to row, so the branch predicts badly. I can turn the comparison into a 0/1 value, subtract that value times den from rem, and add stepQ minus that value to x. This is arithmetically identical, assuming rem stays below 2·den so that one correction is enough, which the old single if already assumed. A test should draw random scenes with the reference loops and the fast loops and demand identical pixels. It should include negative and half-integer coordinates, to exercise ties-to-even.